The video layer's public header exposes draw counts, and every image, glyph and rectangle updates them, even in the game, though only benchmarks read them. Counting should come out of the game-facing drawing code. It should sit with the other test-and-benchmark readbacks, be switched on only by the tests that ask for it, and still report quads, rotated quads and covered output pixels.

Today DrawTextureQuad and DrawRect call CountQuad, which bumps v.draws, v.counts.quads and, when v.rotation is non-zero, v.counts.rotatedQuads. DrawTextureQuad also adds w*kx by h*ky to v.counts.pixels. VideoState carries the DrawCounts, and GetDrawCounts and ResetDrawCounts sit in the public video header. So every drawing call pays for bookkeeping the game never reads, and the benchmark struct leaks into the API the game includes. I want the drawing paths to keep only ++v.draws, which means drawing calls since the mode opened and stays game state. The counting goes to the tests' header as an opt-in back end that wraps the real one. Every quad already passes through the VideoBackend interface, so a wrapper sees the same traffic without the front end knowing. Counting in the front end behind a flag would keep the branch in every call. A wrapper also lets tests still reach the real back end beneath it.

The wrapper has to reproduce the old numbers. Rotated rectangles probably show up as fillTurnedRect. Rotated images probably have to be read from the quad itself, since the wrapper no longer sees v.rotation. Pixels should come from the quad's output size, for image quads only. Counting starts from the next mode opened after opting in, so tests must opt in before opening a mode. A test should draw a known mix of plain and rotated images and rectangles. It should then check the three counts against the old behaviour, and check that a reset zeroes them.